When the program starts and another copy is already running, it should hand over to that copy, but only if the copy belongs to our own desktop session. Today, if no copy answers in our runtime folder, the first copy with the same name is picked. That can be one in another session of the same user, which we then open or end. A copy that has just taken the lock and has not finished setting up its window also gets missed. Startup should find our copy reliably and never act on another session's copy.

Today FindRunningInstance calls FindProcessByName with a predicate that checks whether InstanceSocketPath(pid) exists and is a socket. The comment says that when no copy passes, the first copy found is used anyway. So a process from another desktop session of the same user can come back, and we would send it messages or end it. I plan to make the socket check mandatory. The lookup stays the same, but I check listensHere again on the pid it returns and treat anything that fails as 0. That way I don't rely on how FindProcessByName falls back.

Requiring the socket opens a race. A copy that holds the instance lock but has not yet created its window has no socket, so we would start a second copy. I don't want to drop the socket requirement to fix this. Instead I poll: try to find the copy, and if it isn't there, keep waiting while m_lock.ExistsElsewhere() says someone else holds the lock. I sleep in 50 ms steps and give up after 5000 ms, using the constants kInstanceWaitMs and kInstanceWaitStepMs. If the lock is free, we return 0 right away so a normal start isn't delayed. This needs <thread> and <chrono>. I still need to confirm that ExistsElsewhere exists on the lock type and is cheap to call. Tests should cover four cases: a same-named process without a socket is ignored, a socket that appears within the wait is found, an absent lock returns immediately, and a lock held without a socket times out with 0.